Double-clicking a book in the catalogue trees does nothing today. The librarian should be able to double-click a book in either tree to open the book card editor, the same as choosing the edit command. This should happen only when editing is currently allowed.

CatalogueViews::SetUpTree wires each tree's speech support and its currentRowChanged handling, which drives incremental search and details. It never listens to doubleClicked. The editor lives outside this class as a QAction, so I let the owner hand that action in through a setter and keep a QPointer to it. The pointer goes null if the action is destroyed. In SetUpTree I connect doubleClicked to a lambda that triggers the action only if it is set and isEnabled(). I route through the action instead of calling an editor function directly, so its enabled state stays the single rule for whether editing is allowed.

The owning form still needs to call SetEditAction with its editor action, and I should check that. The test builds one book, loads the catalogue, and attaches a plain QAction with a QSignalSpy on triggered. It double-clicks in both SimpleViewNew and SimpleViewBucketNew, once with the action enabled and once disabled, and expects exactly two runs. That pins down both trees and the disabled guard.